When the player opens a new item while another is playing, and that open fails, the old item's stop is judged against the failed item (duration 0, position 0). It looks like the old song ran to its end. The player should treat a replaced item as stopped, not finished, and play the next item normally.

Today PlayListPlayer::playStateChanged only gets the old and new state. On Playing it clears gStopPlay. On Stopped it asks the media player whether the item reached its end, probably by comparing currentPosition() with duration(). Events are delivered after setFileName, so by the time the old item's (2, 0) arrives, those values already describe the new item. After a failed open both are 0, so "position at the end" is true and the stop reads as a natural finish. I could guess from duration 0, but that mixes the old item with the new one. It is better for each event to carry whether it still belongs to the current item.

So the MediaPlayer base keeps an item counter. Each queued event records the counter at the time it is queued. Implementations bump the counter in setFileName after queuing the old item's last event, and the handler gets currentItem. For a non-current Stopped, I set gStopPlay and return without any end-of-item logic. Other non-current states are ignored. Every MediaPlayer implementation and the test fake must adopt stateEvent and beginItem, and any other handlers need the new signature; I still need to check where those are. The test should play 5 s of a 30 s song, open a missing file, and expect gStopPlay true. Reopening the song must then clear gStopPlay.